Every read transaction currently makes a brand-new LMDB transaction and throws it away when it ends. LMDB's cost for creating one grows with fpta_max_dbi, so workloads with many short reads pay that cost on every call. We want read transactions to be cheap to start. Ending a read should let a later read start almost for free. Each read must still see the newest committed data. Memory held for this must stay bounded. Closing a database must still release everything cleanly, and nothing else about how transactions begin, commit or fail should change.

Today StartSnapshot calls mdb_txn_begin for every fpta transaction, passing MDB_RDONLY for fpta_read. The retry loop aborts that transaction and begins a new one whenever the schema it sees has to be reloaded. fpta_transaction_end treats a read like a write: on abort or failure it calls mdb_txn_abort, and otherwise it takes the commit path. So each read creates one LMDB transaction and destroys it. LMDB's begin cost grows with the number of database handles the environment allows, and that is the expense to avoid. LMDB offers mdb_txn_reset and mdb_txn_renew for this: a reset read transaction keeps its slot and memory, and renewing it costs next to nothing.

I plan to keep a small stack of reset read transactions on fpta_db, idle_readers, guarded by the existing db->mutex. That mutex already covers latest and handles, so its comment needs updating. One helper begins LMDB transactions. For fpta_read it pops an idle transaction under the lock and renews it outside the lock. If the renew fails, it aborts that transaction and falls back to mdb_txn_begin, so a bad pooled entry never surfaces as an error. A second helper ends a read: it resets the transaction, then keeps it if fewer than kIdleReadersKept (16) are stored, and aborts it otherwise. That cap bounds what an idle database holds even after a burst of concurrent readers. fpta_transaction_end uses this helper for every read, since a read has nothing to commit. StartSnapshot uses it too when it gives up a read snapshot to retry, so retries also reuse transactions. Write transactions keep the plain begin, abort and commit paths.

I considered keeping one cached reader per thread instead. A shared pool is simpler, and it suits callers who end a transaction on a different thread from the one that began it. It does depend on LMDB allowing a reset transaction to be renewed on another thread. I still need to check that the environment is opened with MDB_NOTLS, or otherwise confirm that this holds. I also need to confirm that a renewed reader sees handles opened since it was reset, which the schema lookup relies on.

Teardown has to change as well. fpta_db_close refuses to close while transactions are counted. Idle readers are not counted, though, so close must abort each of them before mdb_env_close, because LMDB expects its transactions gone before the environment closes. Release, which returns the fpta_db object to its pool, must clear the vector so that a reused object does not carry stale pointers into a new environment.

Tests should cover several cases. A read begun after a write commits must see that write, which shows a renewed transaction takes a fresh snapshot. Many rounds of sequential reads should work without error. More than 16 readers open at once, then all ended, should leave the database closable and reopenable. Closing a database with idle readers stored, then reopening the same file, should work normally. A schema change made between reads should still be picked up by the next read.